The parallel download test covers only one module that never answers. With a single silent port, it cannot show that two timeouts overlap rather than add up. If the parallel path ever handled no-answer ports one after another, two 5 s waits would push the run past the limit, and the current test would not notice. It should also cover a second unresponsive module. It should check that each port gets its own "no answer" line, that the wall-clock bound still holds, and that every port is traced and released.

Today downloadParallelReportsPerPort runs the CLI download against three modules: a, silent with Fault::NoReady, and c. It expects exit code 4, three output lines, a no-answer failure for silent and acknowledgements for a and c. It requires run.ms under 9000 and a trace entry "> 7E 7D" for each port. With one silent module, that time bound only shows that one 5 s wait does not hold up the healthy ports. It says nothing about whether two silent ports wait at the same time or one after the other.

I want to add a fourth module, mute, also created with Fault::NoReady, and pass it with another "-p". With two timeouts, running them in series would take at least 10 s and break the existing 9000 ms bound, so I can leave that number as it is and it becomes the actual check. The expected line count goes from 3 to 4. I'll check the no-answer message for silent and mute in a loop, so each port must report separately and one line can't stand for both. Exit code 4 should stay the same, since the mix of successes and failures is the same kind. The trace loop and the portFree check need mute added as well.

Edge cases: mute's failure line must use its own port name, and the trace must still hold every port's frame even when two ports fail. I'll update the comment about the wait so it speaks of two waits that are not added up. This change needs no production code, though the download path's concurrency probably deserves a look if the test fails.